The win port's test switches live apart from the other fault switches. They have their own enum-driven calls, FailCall, FixTickCount and ClearFaults, and their own environment variable. Meanwhile the usage reporter and other parts already go through the shared fault switchboard. Tests therefore have to reset two or three places, and a program cannot mix win faults with others in one setting. The temp-file and tick-count tests should arm win faults through the switchboard by name, such as win.GetTempFileNameA or a pinned GetTickCount. One clear-all should reset everything, and the behaviour under test should not change.

Right now this test file reaches into the win port's own fault interface. TearDown calls win::faults::ClearFaults. The unique-name test pins the clock with win::faults::FixTickCount(0x12345). The failure tests arm win::faults::FailCall with a Call enum value and a count, with a third argument of true for a persistent failure. The tick-count test fixes the count twice and then clears it. The header is being reworked so that win becomes a group on the shared switchboard. It keeps only a group name and a list of call names, GetTickCount among them, so these enum-based entry points go away and the file has to move with them.

The replacement comes straight from the header's new description. A switch is "win.Call", optionally with ":n" or ":n+" and an "=value". For GetTickCount the value is the answer instead of an error, and ":1+" pins every call from the next one on. So FixTickCount(x) becomes Set("win.GetTickCount:1+=x"). The one-shot FailCall(call, 1) becomes plain "win.GetTempFileNameA", and the persistent CreateDirectoryA failure becomes "win.CreateDirectoryA:1+". I wrap each Set in ASSERT_TRUE. Set now parses text and can reject a spec, and a typo should stop the test loudly rather than let it pass silently with no fault armed. TearDown and the mid-test clear both become faults::ClearAll, which also resets any other group a test might have left set.

I keep the values in the same form the header documents. The tick case uses 0x hex, 0x12345 and 0xFFFFFFFF, and the header says hex is accepted. The session test elsewhere passes decimal via std::to_string, so both notations get exercised. I'm relying on the switchboard's parser accepting the full 32-bit value 0xFFFFFFFF, which is the wrap-around edge this test exists for. Re-setting the same switch to a new value should replace the first one rather than stack on it, and the test's second expectation checks exactly that. After ClearAll the count must come from the live clock again, and the EXPECT_NE against 0xFFFFFFFF pins that. I rename the test to PinnedByItsSwitchUntilCleared to match the new wording.

Other users move in step. The session test, the process test and the memory services test all swap their includes and calls the same way. The usage reporter's faults gain a "usage." prefix and go through faults::Set too. The include here changes to platform/fault_switchboard.h. I still need to check that win's tick and call choke points actually consult the switchboard on both sides of the port, and that the old BRONDEL_WIN_FAULTS variable is now handled by BRONDEL_FAULTS.

What the tests should pin down stays the same. The first tick-based temp name in the unique-name test must still come out as Bro2345.tmp. A one-shot GetTempFileNameA fault must fail once with ERROR_ACCESS_DENIED, and the next call must succeed. A persistent CreateDirectoryA fault must keep failing across repeated calls. The pinned tick count must hold until it is cleared, and live time must return after ClearAll.